The pinned-view miniature button works out its size hint only once, using the pixmap height it has at that moment. After that the card keeps the same size, even if the pixmap height, font, style or language changes. Cards can then show up clipped on the selection page. Each card should always be big enough to show its caption and picture whole.

Right now sizeHint() computes its value once and keeps it in m_hintWidth and m_hintHeight. The header comment says this outright: "Computed once, with the pixmap height of that moment." setPinnedWidgetPixmapHeight() and resetPinnedWidgetPixmapHeight() change m_pixmapHeight but never clear that stored value. A font, style or language change never clears it either, even though each of these changes how big the texts and the picture are. So the layout keeps an old, too-small hint, and a card can be cut off. Dropping the cache entirely would mean recomputing on every layout pass. I'd rather keep it and invalidate it.

My plan is a small helper, dropSizeHint(). It sets both stored values back to -1, which I take to be the "not computed" marker that sizeHint() checks for; that needs a look. It then calls updateGeometry() so the layout asks for the hint again. Both pixmap-height setters will call it. A changeEvent() override will also call it on FontChange, StyleChange and LanguageChange, after passing the event on to QToolButton. The header needs the new declarations and a corrected comment. A test should build a fresh card with the same pixmap height as a card shown on the selection page, then check that the shown card is at least as wide and as tall as the fresh card's sizeHint().